The NPC chain ("追加..." / "編集...") gives no way to set the NPC's walking animation. There is no choice of which sheet column each of the four walking steps shows, or which sheet row each facing walks in. A new NPC is saved to npc_list.txt with zeros in those fields, so it does not walk properly in the game.

The author should be able to set these values with a live walking preview and reset them to the order a new NPC starts with. The whole chain, through to saving, should also work from the keyboard alone.

Today `NpcListEditor` runs the chain as sprite dialog, then "NPC設定2", then "NPC配置", then the owner form. `ShowNpcWalking` previews the sprite in the row of `npc.facing` only. A new NPC's line in npc_list.txt ends with a run of zeros after the sprite region (96 192), so its walking order and per-facing rows come out all zero. That means one frozen column and every facing on the same row. Nothing in the chain lets the author touch those fields.

I want a dedicated step, "ｱﾆﾒﾁｯﾌﾟの順番", between the sprite and "NPC設定2". I am not folding the fields into the property editor of "NPC設定2" because the author needs to see the order walk in any facing, not only the one the NPC is given. That needs a facing choice that is for the preview only and never changes `npc.facing`. For that, `ShowNpcWalking` gains a facing argument. The old signature stays as a wrapper that passes `npc.facing`, so "NPC設定2" behaves as before.

The new step follows the existing pattern. It edits a working copy and moves to the next step through an `NpcNextStep` callback. On Cancel it returns one step without touching the NPC. It has four spins for the step columns, bounded by `kWalkSheetColumns - 1`, and four for the facing rows, bounded by `kWalkSheetRows - 1`. Every value change redraws the walk. "初期値" restores the order a new NPC starts with, which is the player character's order: steps {1,2,1,0} and rows {0,1,2,3}.

Some edge cases matter. Typed values beyond the range must clamp, so typing 7 into a column spin gives 2. The preview must follow each change right away, including a row change for the facing currently shown. Reset must bring the rows back, not only the steps.

In the tests, `RunChain` gains an optional walk callback, defaulting to empty, that sits between the sprite and settings steps. Existing tests then just pass through the new dialog with Next. The add test checks several things:
- the title and the initial {1,2,1,0} order
- that the preview is in NPC animation mode
- the clamp to 2
- that picking "上" moves frame rows to 3 and that changing that facing's row to 1 moves them to 1
- that reset restores rows {0,1,2,3}

After step 4 is set to 2, the saved line must carry "1 2 1 2 0 1 2 3" instead of the zeros. The settings-preview check also pins frame 3 of the facing-right walk to column 2, row 2.

The second need is keyboard use. I am adding a test that drives the chain with Tab, typing, arrow keys, Space and Return only. Each dialog is activated explicitly, because the offscreen platform does not activate windows on its own. The test tabs to each control within a bounded number of presses, so an unreachable control fails with a message naming it. It types "villager" into the image combo and 0 into step 2, then presses Return to trigger each step's default button. In the placement it picks the next scene by arrow key. In the owner form it moves to group 1 and presses OK with Space. The test then saves and parses the list to check the sprite, the order {1,0,1,0}, position 5,6 and group 1, and checks that scene0.txt now lists NPCs 0 and 2. This test probably relies on accessors elsewhere, such as `ownerGroupChoice` on `EventCommandEditor` and focus on the list panel's view, which still need a look. Spins also have to accept typing at once so that select-all-and-type replaces the value.